The tabs reach straight into the shell window's internals. They read its session, Livebox model and tab widget as raw members. The actions tab also calls into the repeater tab directly. This ties every tab to BvShell's layout and to each other, which makes the shell hard to change and the tabs hard to test on their own. Tabs should go through a narrow, read-only view of the shell, and they should not depend on sibling tabs.

Right now BvInfo::infoContext copies `_app._session` into a shared_ptr and builds a LiveboxInfoContext around `_app._liveboxModel`. createLiveboxInfoTab parents its widget on `_app._tabWidget` and adds the tab through it. BvActions and BvRepHandler do the same. BvActions also includes the repeater header so it can call `_app.repeater().getRepeatersWifiStatusAsync`. BvRepHandler calls `_app.repeater().publishRoster()`. As long as those fields are public members that any tab can touch, BvShell can't hide them.

I'll give BvShell accessors for the session, the Livebox model and the tab widget, and switch every caller to them, including the tests that poke `_window->_tabWidget` and `_window->_session`. In the info tab this is a straight swap. I keep copying the shared_ptr, so the lambda still holds its own reference and still returns an empty Json when there is no session. To break the tab-to-tab coupling, BvActions will emit a signal asking for repeater Wi-Fi status, and BvRepHandler will get a reference to its owning BvRepeater. I considered a generic shell-level repeater accessor instead, but that keeps the cross-tab dependency. Tests should pin that the tabs still land at their MonitorTab indices with the same titles, and that Wi-Fi global status still combines Livebox and repeater records.